The rename step of an atomic write hands back a single unsigned code, and callers have to tell a refusal apart from other failures by comparing that number. A refusal is a read-only, folder or locked target, or on POSIX a target that is no longer the file that was read. Because of this, a refused rename can be read as some other failure's system code, and the other way round. The rename should report its outcome as one of a few distinct kinds. It should supply the system's failure code for the message only when the failure is neither a refusal nor a changed target. The Windows test should check this.

Today `plat_temp_rename` returns an unsigned long. On Windows that is 0 on success, otherwise the `GetLastError` value, with ERROR_GEN_FAILURE as a fallback so that a failure never reads as 0. On POSIX, `windows_code` folds a refused rename (EACCES, EPERM, EROFS, EBUSY, ETXTBSY, EISDIR) into `PLAT_ACCESS_DENIED` and other errnos into Win32 numbers. The target check returns `PLAT_TARGET_CHANGED` through the same channel. So success, refusal, a changed target and real system codes all share one number space, and a caller cannot tell a sentinel from a genuine code without knowing every value.

I am turning the return into an int outcome: `PLAT_RENAMED`, `PLAT_RENAME_ACCESS_DENIED`, `PLAT_RENAME_TARGET_CHANGED` and `PLAT_RENAME_FAILED`. Only in the failed case does the system code go into a new `t->code` field. Both `plat_temp_create` implementations zero that field. On Windows, ERROR_ACCESS_DENIED becomes the refusal outcome, and any other code, with the ERROR_GEN_FAILURE fallback kept, is stored in `t->code`. On POSIX, `rename_refused` and `win32_numbering` split the old mapping. I could have kept one return value and reserved a range for sentinels, but the code already mixes real codes with invented ones, so separating the kind of outcome from the code is the cleaner fix. Callers of `plat_temp_rename` that word messages from its return value probably need updating to switch on the outcome and read `t->code`; I still need to look at them.

The Windows test gets renamed, and each case carries an expected outcome plus a code. The code is checked only when the outcome is `PLAT_RENAME_FAILED`. A removed temporary gives `PLAT_RENAME_FAILED` with ERROR_FILE_NOT_FOUND. A folder target gives `PLAT_RENAME_ACCESS_DENIED`. New and existing targets give `PLAT_RENAMED`, after which the contents and folder flush are verified as before.